The names in the per-window DPI helpers say too little. `Announce` and `Forget` read like broadcasting or clearing something general, and `AdjustRect` does not say which rectangle it adjusts. Callers in the frame, the parent subclass, the main window and the tests should read plainly as keeping and dropping the DPI that WM_DPICHANGED announced, and as adjusting a window rect at a given DPI. Behaviour stays exactly the same.

Right now every WM_DPICHANGED handler starts with `win32::dpi::Announce(window, wParam)`. That call stores the new DPI as a property on the root window, but only when the value is within 24..24*kDesign. At WM_NCDESTROY the handlers call `Forget` to remove the property. Read at a call site, `Announce` sounds like we are telling someone something, when in fact we keep what the system told us. `Forget` does not say what gets forgotten. `AdjustRect` hides that it is AdjustWindowRectEx done at a given DPI.

I'm only renaming, not changing behaviour. `Announce` becomes `KeepAnnounced`, `Forget` becomes `ForgetAnnounced`, and `AdjustRect` becomes `AdjustWindowRectAt`. The bodies stay the same. I'll update the header declarations and their comments, the frame's OnDpiChanged and OnNcDestroy, ParentProc, FollowDpi, CreateMainWindow, and the WindowDpi test. The test needs no new cases. It only has to compile against the new names and keep passing, which shows the bounds and the forget-then-screen-DPI fallback are unchanged. I'll also search the project for any caller I haven't listed.